When the autoflight data link drops and then comes back with the same modes as before, the mode annunciator should show nothing while the link is down. On recovery it should show the old modes without boxing them as "changed", because nothing actually changed and boxing would mislead the crew.

The test AModeThatChangedIsBoxedFor10Seconds pins down that a changed mode gets a box for 10 seconds. At 120 s, after the autopilot disengages with the flight director still on, the expected output includes the trailing "#" on the FD status, meaning that mode is boxed. What it does not cover is a loss of the link, when `v.autoflight.known` goes false. The annunciator probably compares each mode against the last one it saw. If it treats "unknown" as an empty set of modes, the next valid frame would look like a change and every mode would be boxed again.

I want the annunciator to render an empty string while `known` is false. It must also keep its memory of the previous modes and the time each one changed, so recovery is not read as a transition. Clearing that state on loss would be the simpler choice, but it is exactly what would cause false boxes. The test checks two things. At 140 s with the link lost, the output is empty. At 150 s, back on the link with the same values, the modes reappear with no "#" on any of them. The FD box from the 120 s change has run out by then anyway. The annunciator code itself still needs a look, to make sure an unknown frame neither updates the stored modes nor resets their change times.